When a page hosts several camera-search controls, destroying one of them stops the process-wide LAN search. The remaining controls and any users of the device_broadcast C calls then stop hearing cameras. The search should keep running as long as anyone still uses it.

Today each CLumvaraCtrl calls InitializeSharedSearch in its constructor and UninitializeSharedSearch in its destructor. Those are the same entry points the device_broadcast_* C calls use, and the shared context has no notion of who holds it. The first uninitialize from any party stops the receive thread and frees the context for everyone. So closing one control silently kills search for its siblings, and the C calls can kill the controls' search too. I want a hold count for controls (HoldSharedSearch/ReleaseSharedSearch) and a separate single flag for the C calls. The context stops only when no control holds remain and the calls' flag is clear. I am not simply counting the C calls as well, because their documented contract is that initialization returns 1 "also when it already was", so repeated Initialization calls must not stack up holds.

There are some edge cases. Releasing more than was held must not go negative. The destructor should release only if its hold actually succeeded, which is what m_searchReady records. Letting go from inside a callback on the receive thread must restore the counts and return false when a stop would be needed. I also need to update the C header comments to describe the sharing. The control test should create a second control, destroy it, and show a search still gets answered through the first.